Pasting multi-line text into a single-line field keeps the line breaks inside the field. This happens when copying a spreadsheet cell that ends in CR LF, or a block that holds ini-style lines such as a company entry. The broken text then travels onward. A login name pasted this way can carry extra lines into the configuration file. Every single-line field should keep pasted, dropped or set text on one line. Each run of line breaks should become one space, and leading or trailing breaks should be dropped. This should hold for free-case fields, spin boxes and windows without the common look as well.

Right now the form adjuster only puts a converting validator on line edits that get upper case. That validator runs MaiusculasLatin1 on what is typed or pasted and hands the result to any earlier validator. Free-case edits marked with kCaixaLivre and the spin box's inner edit get no validator at all. A bare QLineEdit also keeps '\n' when it pastes, so the break goes straight into text() and from there into whatever saves it, the ini file included. The root cause is that nothing keeps a line edit to one line, and the upper-case path is the only hook the code has.

I'll widen that validator into a general input validator with a maiusculas switch. Its conversion first collapses the text with a new UmaLinha helper, which treats LF, CR, VT, FF, U+0085, U+2028 and U+2029 as breaks. Each run of breaks becomes one space, and a leading run produces nothing, so "\n12" gives "12" and "12\r\n" gives "12". The cursor position has to be clamped to the converted size. Tabs are not breaks and stay as they are. A validator only covers typed and pasted input, so setText needs separate handling. Windows that never pass through AjustaFormulario need an application-wide event filter that installs the same behaviour on QEvent::Polish. I'll reuse an existing input validator rather than stack a second one. The login flow probably also needs a look, so that a failed login stops writing the typed name at all.

The test should check UmaLinha directly, and confirm that a bare QLineEdit still keeps '\n'. Then it pastes into a free-case edit, into the upper-case search edit (expecting the upper-cased one-liner) and into a spin box's edit. It also checks setText on the free edit, and a line edit in a plain widget after the filter is installed.